The comments on the video decoder interface no longer match how decoders behave. They describe stream info for a missing stream, what stays current when `Decode` runs out of frames, and what a successful `Seek` promises, all in ways that are out of date. Callers depend on these contracts. The header should spell out the real behaviour, including that seek times may be estimates in AVI.

The interface header is the contract that every decoder backend and every caller reads, and three of its comments say the wrong thing. `TVideoStreamInfo` claims its fields are zero only for a stream that does not exist, but they are zero for any index other than the decoder's video stream. The `Decode` comment says that on end or error the frame that was current before stays current. A multi-frame step that runs out partway, though, leaves the last frame it managed to decode as current. That is what a caller would see, so I'll word it as "ends (or breaks) first". The `Seek` comment promises only that the stream was repositioned and that the next `Decode` yields the first frame there. It doesn't say that true also means a frame decodes there, or that nothing is current until the next `Decode`, so a caller might wrongly call `CopyToBitmap` right after seeking.

I'm only changing comments here rather than the behaviour, because the implementations already act this way. The one related code fix is elsewhere: `LoadFile` now clears its stored file and format names when open fails. I'm adding a warning that a seeked frame's time may be an estimate in containers that stamp only decoding order, such as AVI, while a locate stays exact. Callers needing exact times should then use locate. Tests should check three things: a `Decode(count)` that overruns the end returns false and leaves the last decoded frame current; `CopyToBitmap` fails between a seek and the next decode; and stream info is zero for non-video indices.